In the editor's resized(), the code that stops any running slide animation and snaps each panel to its compact or expanded position is written out twice: once for the scale-lock panels and once for the band panels. The two copies should become one shared piece, so the resize behaviour can't quietly drift apart between the two panel groups when either is edited later. Behaviour should not change.

Right now resized() has two nearly identical loops. For every panel in scaleLockPanels and in bandPanels, each loop calls animator.cancelAnimation(panel.get(), false) and then sets the panel's bounds from isCompact(). The only real difference is where the two rectangles come from. ScaleLockComponent exposes compactBounds and expandedBounds as values, while NodeControlComponent exposes compactBounds() and expandedBounds() as functions. The file's anonymous namespace already has a compactTogether template over std::array<std::unique_ptr<Panel>, numPanels>. So a sibling template in the same style fits naturally. It would take the animator, the panel array and the two rectangles.

I pass the rectangles in as juce::Rectangle<int> arguments rather than asking each Panel type for them. That way the value-versus-function difference stays at the call site, and the helper needs nothing beyond cancelAnimation, isCompact and setBounds. The second argument to cancelAnimation stays false, which matches what both loops pass today. The order also stays the same: scale-lock panels first, then band panels. Each rectangle is evaluated once per call rather than once per panel. That should be harmless, but it's worth confirming that the bounds functions are plain constants. A test should check that resizing mid-animation stops the animation and leaves compact and expanded panels of both kinds at their at-rest bounds.